Opening a pulse file with PulseReader imports pandas on the spot, even when the caller never builds a DataFrame. Commands like `kvt-pulses info`, which only open a file and read its block plan, pay that import for nothing. Pandas should load only when a frame is first made. There should also be a way to get the block plan as NumPy arrays.

Today pulse_reader_new imports pandas right after setting up the filter, before building run_attrs, and fails construction if that import fails. It then stores the module in pandas_module for the life of the reader. to_dataframe and frame_over read that pointer directly to reach DataFrame. So every reader carries pandas whether it makes frames or not. I'll have the constructor set pandas_module to null and add a small inline helper, pandas_of, next to as_reader in the header. On first use it imports pandas and caches it on the object. If the import fails it returns null with the Python exception set. Both frame builders then call it and bail out on null.

Keeping a per-reader cache, rather than importing pandas freshly at each call, means each reader imports pandas at most once once it succeeds. It also keeps the existing field and dealloc path. I still need to check that dealloc uses Py_XDECREF or an equivalent, since the field can now stay null. A failed import caches nothing, so a later call tries again.

In the header I'll also declare block_table_method, which returns aperture, offset and num_records as NumPy arrays and is implemented in block_table.cpp. Tests should check that opening a reader and calling block_table leaves pandas out of sys.modules, that the first frame still imports it, and that later frames work.